When the emulator is selected through the TAV_EMULATOR environment variable with a report= path, the JSON report only appears on orderly teardown, apparently. A tool that just calls exit() and leaves a device descriptor open should still get its report, and that report should record the descriptor still open and the clock type. Without that, leaks in real command-line tools go unnoticed.

Today the selection test drives the emulator through process_platform(), then checks a report with descriptors_open and mappings_open at 0. That path probably writes the report when the emulator or driver is torn down explicitly. A process that opens /dev/tav0 and then calls std::exit skips that teardown, so probably no report gets written. The case worth covering is exactly the leaky one: the report should say descriptors_open is 1. I'd hook report writing into process exit, perhaps via an atexit handler or a static object's destructor registered when select_from_environment succeeds. Writing the report on every open or close would also work, but it is wasteful and would leave partial states on disk. Exit-time handling fits better.

The test has to run in a child process, since calling exit inside gtest would end the runner. So I fork, set TAV_EMULATOR to "virtual-clock,report=<path>" in the child, and use std::_Exit(2) if selection fails, so handlers don't mask that. Then I open /dev/tav0 with flags 0x80002 and call std::exit so the exit handlers run. The parent waits, requires a clean exit status 0, parses the file, and checks descriptors_open is 1 and clock is "virtual". The temp file is removed before and after the test.